The full-screen pointer tests spend most of their time drawing frames that nobody looks at. They log in and then sit through long waits, for example 30 frames to get past the simulator's double-click time and 40 or 20 frames while the main menu and the Options menu open and close. Every one of those frames is rendered. The tests only check where clicks land and what gets selected, and they read no pixels, so the drawing is wasted. In the sanitizer build, drawing is most of what a frame costs.

The waits and the login should be cheap. Each waiting stretch should still end on one real drawn frame, so that the behaviour the tests exercise is unchanged.

Right now this fixture calls game().Step(n, 16) for every pause, and each of those frames is fully drawn. The login goes through Log_In(name, true), and every frame it steps while waiting for the simulator is drawn too. The tests only care about the mapping from picture coordinates to the back buffer, and about which list row or menu button a click reaches. They compare no pixels, so nearly all of that rendering is overhead.

The harness has Step_Undrawn, which updates a frame without drawing it. The other whole-game tests are moving to the same idea: a mostly-undrawn stepper in the whole-game run, one drawn frame in four in the silent-sink test, and a draw-every setting for the game visit. For the four timed waits in Pick_Row and Toggle_Window_Mode, I'll add a helper, Wait_Frames, that steps all but the last frame undrawn and then steps one drawn frame. Ending on a drawn frame matters. The menus and the pointer state probably settle through whatever the draw path does, such as sweeping or layout. The soak and visit changes note that dialogs keep their own clock only in drawn frames, so one drawn frame at the end of each wait keeps the assertions about m_Open and button positions on the same footing as before.

The login is harder, because Log_In does its own stepping inside the shared helper, and I'd rather not fork it. The D3D test hook D3D8Test_InjectCooperativeLevel lets me make the device answer as lost, and the game then updates but skips drawing. So Log_In_Undrawn injects D3DERR_DEVICELOST, calls Log_In, restores D3D_OK, and steps one drawn frame before returning the result. This is the same trick as the soak test's Undrawn guard, written inline. An RAII guard would be tidier for early exits. Log_In returns a bool rather than asserting, though, so the restore always runs. I still need to check that a lost-then-restored device comes back cleanly in the harness, meaning the reset path runs and the following frames draw again. Otherwise the click tests that run after the login would see a stale device.

One edge case is the frames count passed to Wait_Frames. It calls Step_Undrawn(frames - 1), so it assumes frames is at least 1. Every caller here passes 20, 30 or 40, so that holds. Step_Until stays as it is for the final wait on the popup closing. It is bounded and usually short, and it already steps drawn frames.

I'll leave the first test alone, the one about the pointer at the picture's corners and centre. It is about reaching the back buffer, so keeping its frames drawn is the cautious choice. Only the list-row test switches to Log_In_Undrawn.

For checking, the list-row test should still pass both full-screen and in a window. That means the login still reaches the simulator, the list still shows at least five rows, a click picks the row under it, and the window-mode toggle still opens and closes the popups. If dropping drawing hid a dependency, these tests would fail on which row is picked or on whether the menu is open. The speed-up itself needs no assertion.